gliffen-dump gives up with "Out of memory" on a font whose Unicode table holds one enormous entry, such as a billion code points for a single glyph, even when the font is otherwise tiny. A description line can only show a limited number of values anyway. Wanted: the dump keeps what a line can show, reads past the rest of a long entry, and still prints the font, noting which entry was cut. An entry that never ends should be reported as a table cut short, not as running out of memory. Memory use must stay bounded however long the entry is.

Today the hostile-input test describes each input as a `stream`: a `prefix`, then a `unit` written `repeat` times, and nothing more. That is enough for "a billion code points for one glyph", which runs until the input ends and now expects `out_of_memory`. But it cannot describe an entry that is very long and then properly ended with its 0xFF terminator. A font like that is honest, so a refusal because of its size is not the outcome I want. I give `stream` a `suffix`, defaulting to empty so existing cases keep their meaning, and `write_stream` writes it after the repeated units.

In `write_stream`, a failed `put` of a unit currently only breaks out of the loop. Once a suffix follows, breaking would carry on and try to write the suffix after the reader has already stopped reading. So a failed unit write returns `written` straight away, and the suffix is written only when every unit went through. The count returned stays what actually reached the pipe.

The expectations follow the reader's new behaviour, which probably lives in the font-file reading code: an entry keeps a bounded number of values and the rest is read past without being stored. The gzip billion-code-point case never ends its entry, so it now expects the new `table_cut_short` message, "File is cut short (its Unicode table ends early)", in place of `out_of_memory`. I add a plain-pipe twin of it, 200 MiB of 'A' with no terminator, so the bound is checked without gzip as well. Both still expect status 1. The comment above them says why the outcome is no longer an out-of-memory refusal.

Among the fitting cases I add one glyph with 100 MiB of 'A' in its entry, followed by a gzipped 0xFF suffix that ends it. That run must succeed with exactly one note: "1 Unicode table entry is cut to its first 1999 values, more than a description line holds (glyph 0)". This pins down three things at once: the count of cut entries, the number of values kept, and which glyph was cut. Because the run happens under the same limited address space as the other fitting cases, it also shows that the skipped part is never held in memory. The reporting and per-entry bound themselves still need a look in the reader and in the dump's output code.